The read-speed curve is halved in two places by two separate copies of the same rule: once while a check is running, to bound the live samples, and once when the curve is cut down to at most 1000 samples for storing in the history. The two copies already disagree, since the stored one sets every merged sample's file to 0 instead of keeping the second sample's file. I want one halving rule that both places use, so the live and stored curves are merged the same way and cannot drift apart again.

Right now `StoredCurve` copies the samples and, while there are more than `kStoredSamples`, folds each pair into one sample. The folded sample keeps the second sample's `bytes`, sums both `milliseconds`, and gets 0 as its file. An odd last sample is carried over unchanged. `ReadSpeed::MergeNeighbours` does the same folding, but it keeps `second.file` and just resizes to `pairs`. That is enough only because `kMaxSamples` is even, which its `static_assert` pins. So there are two hand-written loops with one real difference between them.

I'll pull the loop out into a free function next to `MegabytesPerSecond` and `SpeedText`, and declare it with a comment in the header. Its rule: each pair ends where the second sample ended, carries the second sample's file, and lasts as long as both; an odd last sample stays. `StoredCurve` then reduces to a loop calling it. `MergeNeighbours` calls it and keeps its own pruning of names no sample refers to, which still runs afterwards. For `MergeNeighbours` the odd branch never fires, so its behaviour stays the same. The stored curve, though, now keeps file references where it used to write 0. I should check that whatever writes the stored curve tolerates a non-zero file there. It probably ignores it, but that needs a look. While I'm in these files I'll also rewrap the over-broken long lines to the wider line length.

A test should feed the function an odd-length and an even-length curve. It should check each merged sample's bytes, summed milliseconds and file, and that the odd tail survives untouched. It should also check that `StoredCurve` on a long input ends at or below 1000 samples.